The book window's Replace menu item is still listed as awaited: choosing it does nothing useful. Users need a working Replace that searches records for text and substitutes new text. It should respect the current sort, the find state and the active filter. A replace that changes records should be entered in the maintenance log, like maintenance is. It also has to stop cleanly if the program is told to end partway through.

Today TBookWindow::CompleteCreation builds the find commands, the exchange commands, the filter commands and the table-view command from the shared parts. It discards the TFindCommands pointer because nothing else needs it. Replace has no owner at all, which is why Replace1 sits in the awaited list. I am adding a TReplaceCommands object, parented to the window, alongside the others. It needs the parts, the sort commands and the sort button, like find and filter do. It also needs the find commands, so a replace can start from the find state, and the filter the filter commands hold. So I keep the find pointer and construct replace after filterCommands_ exists. That ordering matters, since filterCommands_->Filter() must be valid at that point.

Other pieces follow. The interim windows code looks up the replace object with findChild and hands it the same log-entry callback the book window gets. Replace1 moves into the working controls. The screenshot tool gains a replace-window shot. A test should fill a table with many records, answer the Replace dialog's warning Yes, and raise SIGTERM while the run is under way. It should then check that shut.dat is written, that no data.jnl is left, and probably that not every record was changed.